The second-copy tests for workbook export and solid-model writes currently only check that the stale temporary is removed. They do not check that a second copy leaves alone the temporary a running writer still holds. When the writer is paused at the point of putting its file in place, the second copy should remove exactly the stale one and nothing else.

Today the parameterised workbook test, export_second_copy_test, and the solid-model second_copy test start a second copy while a writer is paused. They check that the stale ".pellucor-St4le0" file is gone and that copy.run.removed contains it. They also check that no program temporaries remain afterwards. Because the check for the stale path is a find, the tests would still pass if the second copy also removed the writer's live temporary. That is the behaviour that matters: taking the file being written would break the write in progress.

I can't require removed to equal just the stale path at every pause point. At an earlier pause, the writer's new temporary may not be held yet, so a cleaner can legitimately take it, and the writer then takes another. Only at pause_point::put_in_place is the temporary certainly held. So I add an exact equality on copy.run.removed under that condition alone, with a comment explaining why. I make the same edit in both files to keep the tests symmetric.